A partial write-off of an asset spread over more than one allocation is valued wrongly. Only the lowest-coded open allocation is considered, so its unit value is applied to every unit sold. Each allocation should give up its own units at its own unit value, in code order. The shared demo data should include such a sale so that reports and postings are checked against it.

Today the write-off validation reads only the first open allocation of the asset, ordered by CODIGOBEMCONTACONTABIL. A partial write-off then takes that allocation's value, divides it by that allocation's quantity and multiplies by the quantity asked. When an asset has two allocations with different unit values, selling more units than the first allocation holds is priced entirely at the first one's rate. The quantity check also only knows the first allocation. I am moving the calculation into the services layer, where it walks the open allocations in code order and applies each one's unit value. A dedicated unit test covers 12 units, 4 units and a full write-off.

The dataset that other tests share should also contain this scenario. Otherwise reports and postings built from it never see a write-off that spans allocations. Asset 14, the notebooks, is a good fit. I set QUANTIDADE to 10 on each of its allocations and 20 on PATBEM, which gives 6,500.00 and 3,250.00 a unit. Then I sell 12 units on 12/03/2026 as a partial write-off. That should take all 10 units of the first allocation and 2 of the second. I place the sale after asset 10's chairs and before asset 32, so the dates stay in order, and I record it in the header comment. Tests that read asset 14 from this dataset probably need a look, because the asset is now partly written off.